Opening a file for output has a window between finding the entry and opening it. If a name was missing when it was looked up and something appears there before the open, the open quietly uses whatever appeared instead of making a new file, and that entry is never checked. An existing file that gains an extra hard link in that window is also accepted as if unchanged. Both cases should be treated as "the entry changed": look the name up again and judge it afresh. Path lookup should also know whether it is resolving for input or output.

Today `open_found` always opens with `O_RDWR | O_CREAT` (or `O_WRONLY` for a FIFO output), plus `O_NONBLOCK`, whether or not `place.exists`. When the walk found nothing and a file shows up before the open, `O_CREAT` just opens it. The `same_entry` check runs only when `place.exists`, so nothing notices that this file was never judged. I want the flags to follow what the walk saw. If the name was missing, the open uses `O_CREAT | O_EXCL`, so only a file made by this open is accepted. If it existed, there is no `O_CREAT` at all. An `EEXIST` then joins `ELOOP` as "an entry was put there since": return -1 with no error set, so the retry loop in `File::open`, bounded by `kAttempts`, resolves the path again. I also need to check that the read-only fallback after `EACCES` and similar errors stays consistent with the new flags.

The second gap is hard links. `same_entry` compares identity, and a new link to the same inode passes that test, even though the link count was part of what was judged. So after `fstat` I treat `info.st_nlink` greater than `place.entry.st_nlink` as changed and retry. I check only for an increase: a drop in links does not add another name for the file.

Judging per step now depends on whether the result will be read or written, so `locate` takes a `Use`. `File::open` passes its `use`, `open_to_read` passes `Use::input`, and the whole-file reader and `Replacement::begin` pass input and output. `Replacement::begin` should report a link or swapped file found at reopen as `changed`, the same as a swap before the rename. Tests should cover a file created between locate and open, which must be re-resolved and judged rather than opened as-is. They should also cover a hard link added in that window, which must be retried, and the existing `ELOOP` retry, which must still behave as before.